The line reader's tests still drive it one line at a time and check whether each line was terminated. Block boundaries are only reached through very large files, and the tests lean on memory-mapped windows the reader no longer uses. The reader now reads through a byte source, ahead of the caller, either on a thread or inline, in blocks of a chosen size. The tests should pin down that every file comes back exactly in whole lines at small, medium and default block sizes, in both reading modes. They should also check that a read error names the file.

Today the tests collect lines through `read_all`, which loops on `next(line)` and records `terminated()` for each line. Separate tests build multi-megabyte files so that lines cross block and window boundaries: a 3 MiB long line, 400000 short lines, and files of several mapped windows. One test truncates the file after the first span to check that reading stops where the file now ends. `read_in_blocks` is only tested for stopping early, for mapped windows combined with blocks, and for a file cut short while it is read.

The reader has changed underneath these tests. It now takes a `ByteSource`, a name, a `ReadAhead::Mode` and a block size. Gzip decoding moves into `LineReader::open` with `Decoding::GzipByMagic`, so the callers that used `open_read_file` and the fuzz harnesses need adjusting, and `memory_reader` gives the harnesses an inline reader with a chosen block size. With no mapping left, the window tests and the cut-short test check behaviour that no longer exists, so I drop them rather than keep them for a vanished path. The per-line `next`/`terminated` style also no longer matches how callers read, which is in stretches through `read_in_blocks`.

Because the block size can now be chosen, I don't need huge files to reach boundaries. I loop every content over `Inline` and `Thread` and over block sizes of 64, 4096 and `kDefaultBlockSize`. A 64-byte block puts boundaries all through a short text and makes a 300000-byte line far longer than a block. The contents cover the empty file, one unterminated byte, a trailing line feed, a missing final line feed, CRLF with the `\r` kept in the piece, consecutive line feeds, 40000 short lines with some CRLF, the same with a trailing "end", and long lines at the start, middle and end.

The expected result comes from `pieces_of`. It splits on line feeds only, so k line feeds give k + 1 pieces, the last one empty when the text ends with a line feed. This matches what the old case table listed by hand. `read_by_blocks` splits each stretch with `for_each_line` and appends the final piece from the second callback. It also checks that every stretch is non-empty and ends in a line feed. The reader promises slack bytes after a stretch that scanners may read, so I touch `stop[kScanSlack - 1]` through a volatile read. The sanitizer build then reports it if that memory isn't really there. Comparing the whole vector of pieces checks that every piece arrives exactly once and in order.

The truncated-prefix test keeps its intent: every cut of a FASTQ-like record gives the pieces `pieces_of` predicts, now through `LineReader::open` and `read_by_blocks`. In the stopping test I rename the counter from blocks to stretches, because the callback sees stretches of whole lines rather than raw blocks. Its expectations stay as they are: one stretch and fewer bytes when stopped, more than two stretches, every byte and a last piece of "end" otherwise.

Read errors had no test. Reading `/proc/self/mem` from offset zero fails at once with EIO, which makes it a cheap real failure. The test should pin that the status is a failure, that the message is exactly "cannot read /proc/self/mem: Input/output error", and that no pieces were delivered. For the helper that opens files directly I need `<fcntl.h>` for `::open`, and `<functional>` is no longer needed.